When the program runs in Korean or Chinese, the Print Setup dialog still shows an English title, "Print Setup", and lists the PDF writer as "PDF file". The toolkit's OK button is already translated. The title and the PDF printer's name should follow the chosen language too. The saved printer setting must keep the same internal name.

Right now PrinterSetup hard-codes the window title as "Print Setup". PrinterSetupDialog renames the last entry in the "printers" combo to kPdfPrinterName. The toolkit's translations don't contain either text, so switching the toolkit's translation only localizes the buttons. The program's own language tables do have the words. I'll declare a setter in the dialogs header that stores a title and a PDF-writer label, where empty means English. The main form will call it from FormCreate with Common entries 89 and 90. I'm passing plain strings rather than having the dialogs layer read language tables, because that keeps the platform layer free of the program's string tables.

The settings must go on naming the writer kPdfPrinterName, and only the displayed text changes. The scripted responder should also see the translated caption and the listed name, so tests see what a user would. A real-dialog test should accept with the PDF writer chosen in ko, zh_CN and English. It should check the title, the combo text and the OK button, and that printerName stays kPdfPrinterName.